Text labels across the feed and account screens are each set up by hand: plain-text format, word wrap, font and a colour stylesheet, done in slightly different ways in each place. The weather card is one of them, and it also checks the accessible name itself before changing its button caption. Labels should come from one shared setup so their look stays consistent and callers stay short.

Right now `WeatherCard` builds `title_` as a `WrappingLabel`, then sets plain-text format, word wrap, a 16-pixel bold theme font and an ink-coloured stylesheet. Other screens repeat the same steps on `WrappingLabel`s, on bare `QLabel`s, or through a local `wrappedLabel` helper. That helper also adds a transparent background, so the copies have already drifted. I want one label factory in the text elements, taking the parent, font and colour, with an option for a single line (the section kicker needs one). Each card then makes its label in one call, keeps its object name, and stops including the wrapping-label header. The factory has to keep whatever height-for-width behaviour `WrappingLabel` gave these titles, or long titles could clip.

`setInputs` also skips `allow_->setCaption` when `accessibleName()` already matches. That check belongs in the caption setter, not in every caller, so I'll drop it here. I still need to confirm the setter ignores unchanged text, so repeated `setInputs` calls don't fire extra accessibility updates. A test should check that `weather-title` still wraps with the right font and colour, that switching language changes the caption between 許可する and Allow, and that calling `setInputs` again with the same inputs leaves the caption untouched.